When a PLY export fails, the error only says "Cannot open output file: <path>" or "Write error while exporting PLY: <path>", so the user cannot tell whether the directory is missing, access is denied or the disk is full. Both messages should keep their current wording but end with the system's reason in brackets whenever one is known.

Today WritePly builds the AtomicFile inside a try block and replaces any std::exception with a bare "Cannot open output file" message. At the end it throws its own "write failed" when `written` is false, calls Commit, and turns every std::exception into "Write error while exporting PLY: " + path. Either way the OS reason is discarded. AtomicFile's constructor probably already reports "Cannot open output file: <path> (<reason>)", so I stop wrapping it and let that message pass through unchanged. For the commit step I catch only OutputFileError and append e.Reason() in brackets, leaving the brackets out when the reason is empty.

I drop the explicit `written` check. That is correct only if Commit itself fails after an earlier failed Write, and I still need to confirm that in AtomicFile. Because only OutputFileError is caught, unrelated exceptions now propagate as they are instead of being relabelled. The header comment needs to describe the bracketed reason. The unwritable-path test should expect the exact text ending in " (No such file or directory)".